The Qt front end gives no context help. Pressing the help key does nothing, and the main form has no help window it can open or close. Users should get a help topic for the control they are on, and any help windows should close when the program exits.

Right now MainWindow, the Qt FormHost, implements ShowModal, ChooseFile and ProgressChanged. It holds nothing that shows help. TfrmMain is getting a help hook that maps the focused control chain to a help context, and FormHost is getting a virtual Help() that returns nullptr by default. That default means front ends without help keep working. MainWindow has to override Help() and own a QtHelpViewer. A unique_ptr declared before form_ gets the viewer built first and destroyed after the form, so TfrmMain's FormClose can still call host_.Help()->CloseAll() safely. Pressing the help key also needs a QtHelpKey, and it should be set up before the form exists.

I'm only forward-declaring QtHelpViewer in the header. The header also exposes HelpView() so tests can inspect the viewer directly. A test should check that Help() is non-null and is the same object HelpView() returns. It should also check that closing the form closes every help window.